Device fields written to the semicolon-separated log can still break the spreadsheet that opens it. A field that starts with a double quote opens a quoted field that swallows the following separators. A CR or LF inside a field ends the row early. A leading tab or CR can still start a formula in some spreadsheets. Every such field should come out as plain text in its own column.

Today SpreadsheetSafeField treats a field as risky only if it starts with =, +, - or @, or if it contains a ";". A risky field gets a leading "'" and has each ";" turned into ",". Anything else passes through untouched. That leaves three gaps. A leading double quote makes the reader take the rest of the line as one quoted field. A CR inside a field, which the reader keeps when it is not at the line's end, ends the row, and so does a stray LF. Some spreadsheets strip a leading tab or CR and then see a formula.

I'll keep the same structure and widen the two checks. The start set gains tab, CR and the double quote, and the inside set becomes ";", CR and LF. The rewrite loop maps CR and LF to spaces. I prefer that over dropping them, because the field keeps its length and readers can see where the break was. The quote itself stays in place, and the leading "'" is enough to stop it acting as an opener. A quote later in the field is harmless and is left alone. Empty fields must stay empty. The header comment needs the new rules. Tests should pin a leading quote, a CR mid-field, a field made only of "\r" (which becomes "' "), and a leading tab followed by "=".